The referee's window is too easy to misuse during a match. The E-Stop buttons are small, have no keyboard shortcut, and the window does not grow to use a large screen. Start Match begins silently even when a named position has no linked robot. Remove All Teams wipes every position with no confirmation. The Details dialog blocks the main window, including its E-Stops, while it is open. Stops should be reachable from the keyboard: Space stops all robots and Ctrl+1 to Ctrl+4 stop one position. The buttons should show those keys and be large enough to hit quickly. Destructive or risky actions should ask first.

Today the window's E-Stop buttons read just "E-Stop", and E-Stop All has no key on its caption. The tests pin the minimum size to exactly 800 by 550. The layout test expects fixed pixel shifts when the window grows: the E-Stop moves right by 200, the status widens by 200, and the lower buttons drop by 100. Start Match only ever raises the match clock's own question when no team is linked, so a named position without a robot starts the match with no warning. Remove All Teams clears all four positions the moment it is clicked. Details opens CNXTInformation modally, so while it is up nothing on the main window, E-Stop included, can be pressed.

I want the stops on the keyboard, with Space for all and Ctrl+1 to Ctrl+4 per position. The captions should say so, as in "E-Stop (Ctrl+1)" and "E-Stop All (Space)". Scripts and accessibility tools look buttons up by name, so I keep the accessible name as plain "E-Stop" and "E-Stop All" and put the key only in the visible text. Space has a catch. A focused QPushButton clicks on Space, and also on Enter or Return in a dialog-like window. If Start Match holds the focus, the stop key would start a match instead. So Start Match must not react to Return, Enter, Escape or Space. The test focuses it with a team set, presses each key, and checks that the phase stays Idle and that no question was asked.

The new confirmations go through the same Prompt as everything else, so ScriptedPrompt can answer them. For Start Match, I list every position without a linked robot by its position name, joined with commas, and ask Yes/No. That includes an empty position, which is why a test case leaves Blue 2 unnamed and still expects "Blue Team 2" in the question. When no team is named at all, I ask nothing extra and leave the match clock's existing question to it. Remove All Teams asks only if some position has a name, so an empty field clears without a question.

The tests' start() helper therefore has to answer Yes first when any team is named, then Ok. The remove-all test now supplies a Yes. The table-driven test checks that exactly one matching question is asked and that it contains the expected text, and it checks the outcome: the phase leaves Idle, or the first name field, control 168, is empty. The field test elsewhere also needs the extra Yes and now counts two questions.

The Details dialog becomes non-modal and opens beside the window. Pressing Details again raises the same dialog instead of stacking a second one. The test checks isModal, that there is no active modal widget, and that there is one child after two presses. It then checks that accepting the dialog still clears the logo mark.

For the layout, I stop asserting exact pixels, since the window will now grow its fonts and controls with its size. The layout test instead checks that the E-Stop's gap from the right edge stays the same, that the status grows by at least 150 of the extra 200, and that the About button's gap from the bottom stays the same. The new test runs at the default size and at 1920 by 1080. It checks that every visible button sits inside the client area and is at least as wide as its minimumSizeHint, using "Disconnect" as the longest caption. It also checks that no controls in a position's row overlap, that the positions run top to bottom, that the E-Stops are at least 48 pixels tall, that control 260 takes half the height, that the status takes a quarter of the width, and that the status font grows more than 1.3 times at full HD. Because of that growth, the minimum-size assertion relaxes to at least 800 by 550.